A grid item puts a layer host view over each cell for its extras, and most of them rest with every extra faded out or hidden. With hundreds of cells, those hosts still get repainted while they show nothing, and that cost adds up. A host should cost nothing to repaint while nothing in it can be seen. It should appear again as soon as something becomes visible or starts animating. This should be opt-in, off by default.

Today LayerHostView always stays shown. On layerTreeDidChange it marks the dirty rect or the whole view for display, and on layerTreeDidAddAnimation it starts the frame timer. Nothing looks at whether any sublayer is visible. So a host whose layers are all hidden or at zero opacity still takes part in every repaint of its parent. I add an opt-in setting, setHidesWhileNothingShows, backed by a bool member and a private updateShown. updateShown decides whether anything can show: the view is animating, the tree animates, or some direct sublayer of the root is not hidden and has opacity above zero. The root itself is bare, so its own look is not checked. The view hides or shows only when that answer differs from its current state.

I call updateShown from the tree-change hook, from the add-animation hook, and at the point where drawAnimationFrame drops the timer once animations end. Hiding at that last point matters, because a fade-out only finishes there. Before hiding, the tree has to be presented through LayerRenderer as if it had been drawn; otherwise the next change would not fade in as usual. Turning the setting off just shows the view. A test should check three things: a host with all sublayers faded out hides, it shows again when one sublayer becomes visible or an animation is added, and it stays shown until a fade-out animation completes. OVGridItem then turns the setting on for its extras host.